Hand ids can repeat after a restart. The next id is worked out from the highest hand already saved, so any hand that was numbered but never saved leaves its number free again. This happens with a crash mid-hand, or with hands still running at shutdown. Those ids may already have reached players or logs, and a second hand would then carry the same number. Hand ids should stay unique across restarts and crashes, whether or not the earlier hand was ever recorded. Numbering should still start at the same first value on a fresh database.

Right now `HandRecorder::NextHandId` reads `SELECT MAX(hand_id) FROM hand_records` the first time it is called, while `FNext` is still 0. It takes the larger of that value plus one and `FirstHandId` (1000001), and after that it just increments `FNext` in memory. The only durable trace of an issued id is a saved hand record. An id handed out for a hand that never reaches `Save` is lost when the process goes down, and the next run hands the same number out again. The header comment claims uniqueness across restarts, but it only holds for hands that were saved.

I want id issuing to be recorded in the database independently of hand records, so the recorder asks a small reserve object for ids instead of keeping a counter. I'll add a `HandIdReserve` member `FIds`, built from the same `Database`. `NextHandId` simply returns `FIds.Next()`. The `FNext` field and the local `FirstHandId` constant go away from this file, so the reserve has to carry the 1000001 floor itself. I'd rather not bump a row on every id, so it probably reserves ids in blocks and skips the rest of a block after a crash; gaps are acceptable, repeats are not.

The reserve needs its own schema. `HandRecorder::Migrations` now starts from `HandIdReserve::Migrations()` and appends the existing "tables" step, which is unchanged. I still need to check how the migration runner orders and keys these steps. I also need to check that a database which already has hand records gets its reserve seeded above the current maximum, so an upgrade does not restart from 1000001. The header comment and include need updating too. Tests should pin down three cases. An empty database issues 1000001 first. An existing database continues above its highest saved hand. Reopening the recorder after issuing ids without saving them never returns an earlier id.